The test helpers build the vault's cipher text themselves by sealing with AES-256-GCM and base64-encoding. If the sync service's real encoding changes, these fixtures silently stop matching it. The tests should produce and read cipher text exactly as the service does.

Right now encryptText, encryptBytes and decryptBytes in this test support code rebuild the cipher format by hand. They call Aes256Gcm::seal on the fixed test key(), then base64 the result through StrictText. Decryption runs StrictText::fromBase64 and then Aes256Gcm::open, and it dereferences the optional result without checking it. The comment even spells out the layout (nonce, ciphertext, tag, over UTF-8). That is a second copy of the format, and it can drift away from the one the service really uses. I want the helpers to call CryptoService with an explicit key, so the tests exercise the same encoding path the service runs. That means the StrictText include goes away and the CryptoService header takes its place.

Those underscore-prefixed key-taking entry points on CryptoService probably need to exist or be exposed. I should check how the service's decrypt path handles malformed base64, because the helper's behaviour on bad input will follow it. A round-trip test through these helpers should pin down that text and bytes come back unchanged under key().